When an offline render loads a state that names a user's own HRTF set, the first part of the output (or all of it) can come out through a different set than the one the state names. If the named file cannot be used, the render still goes ahead. I want the render to use the named set from the very first sample. If that set cannot be used, the render should stop and report why.

Today prepareProcessor sets the play head, sets the rate and block size, calls prepareToPlay, and then returns ok right away. The HRTF set that a restored state names is loaded through the processor's hrtfLoader. That load probably runs off the calling thread. Nothing waits for it, so rendering can start while the set is still being read. Blocks go through whatever set is active at that moment, probably the built-in one. A file that fails to load only changes the status string, which nobody checks. The processor now exposes waitForHrtfSet, which waits for the loader to settle, so I make the last step of preparation wait on it. A fixed sleep or polling the status would be guesswork.

After the wait, success is read from getHrtfStatus. An empty getHrtfFile means no user set was named, and that is fine. Otherwise the status must read exactly "Playing through <filename>.". Any other status becomes a failure carrying the loader's reason, with the trailing " Playing through the built-in set." stripped off. This depends on the exact status wording, so a change to that wording will break the check, and a test should lock it down. The five-minute timeout is only a backstop, because the SOFA reader has its own time limit. Tests should cover three cases: a valid SOFA file that is in use from the first block, a missing or bad file that ends the render with its reason, and a state with no HRTF file that renders as before.